Building a natal chart looks up every natal placement table one by one, even though many tables are keyed on the same inputs. Sealed tables are validated once and then reused for many charts, so that per-chart work could be organised ahead of time. I want sealed tables to place natal stars faster by grouping the tables by their inputs at seal time. Charts must come out identical to table-by-table placement, including failure on out-of-range input.

Today the `SealVerdict` in the compiled-tables header only holds a bool. `CompiledTables::seal` validates in full and then calls `mark_sealed()`. The builder then reads the input values and walks `natal_tables`, doing each lookup separately. Sealing happens once per catalog, so it is the natural place to precompute a `PlacementPlan` over the natal tables. The verdict already has the right lifetime. Copying or moving never carries the mark over, which is how a defaulted copy of `CompiledTables` becomes unsealed. If the plan lives beside `sealed_` in the verdict, it gets the same guarantee. The copy assignment must reset `plan_` as well as `sealed_`. `mark_sealed` now takes the natal tables and builds the plan before setting `sealed_`. If allocation throws, the verdict stays unsealed. I considered storing the plan as a separate member of `CompiledTables`, but then a copy would carry a plan that describes tables the copy could later edit.

I'll expose `natal_plan()`, which returns null unless the tables are sealed. The builder can then fall back to per-table lookup on unsealed copies. `natal_input_values` takes a set of needed inputs, so the plan can ask for only the inputs it uses. Casting passes every input instead. The test should build charts from a sealed catalog and from an unsealed copy, across several days and months, and expect the same charts. It should also check that lunar day 31 makes both paths return -1.